Each station keeps its own test history, but there is no way yet to gather the stations of a production line into one line database. A record has no identity of its own, so sending it twice would store it twice. It also does not say which station made it. A station that loses the line has nowhere to keep records or used serial numbers until the line is back. Records need a lasting identity and a station, and a list should be able to show one station's records. Records and serial-number use made while the line is away must wait and be passed on later, without loss and without duplicates.

Today the history file is at format 2. The `run` table holds the record's fields and the user, and `runColumns` reads a format-1 file with `''` in place of `user_name` when that file may only be read. `append` always inserts, so the store cannot recognise a record it already holds. `notUtf8` walks the describing texts, message, log and steps by hand. Nothing else is kept for a line database.

I'm moving to format 3. `run` gains `uid` and `station`, each defaulting to `''`. A unique index on `uid` holds each identity once, and an index on `(station, started_at, id)` serves the new filter in the same newest-first order the other indexes use. Each record gets a UUID v4. `insert` binds `platform::newUid()` when the record brings no identity, and keeps the one it brings, so a record coming back from the line keeps its identity. Existing rows must also get identities, and the upgrade is plain SQL run by `SqliteFormat`. So I build the UUID inside SQLite from `randomblob` and `random()`. I also need to check that this expression really yields the 8-4-4-4-12 form with the version and variant digits right. The upgrade and the schema become `std::string`s whose `c_str()` goes into `kFormat`. That works because they are defined earlier in the same translation unit, so they are built first.

For forwarding I use a separate `outbox` table keyed by `run_id`, not a flag on `run`. This keeps `run` rows small, lets `forwarded` be plain deletes, and lets `queueAll` be one `INSERT OR IGNORE … SELECT id FROM run`, with `sqlite3_changes` giving how many rows were newly queued. `append` takes a `Forwarding` argument that defaults to `None`, so existing callers keep their behaviour. Inside its transaction it first looks the uid up through `idOfUid`. When the record is already held, it returns that id and does not queue the record again. `waiting` reads the oldest records by `run_id` with their detail, and binds -1 as the limit when none is given.

The station's block of the line's book goes into `line_number`, a WITHOUT ROWID table keyed by number. `replaceBlock` wipes only the unused numbers of that printer type and then inserts with OR IGNORE, so a number used while the line was away survives a fresh block. `useFromBlock` reports whether exactly one unused row changed. `noteUse` is an upsert: it keeps the first `used_at`, takes a new answer only when one is given, and resets `reported` so the use is told again. `reported` deletes the used rows once the line has heard of them. The statement wrapper needs `bindNull` and `isNull` for the optional answer.

A file of format 2 or older, opened read-only, has no `uid` or `station` columns. `runColumns` then reads them as `''`, and a station filter turns into `'' = ?`, which matches only an empty station, as such records effectively have. The UTF-8 check moves into the shared `firstText`, which also checks `uid` and `station`. `describingTexts` gains `station`. The header needs the new filter field, the enum, the new methods and the version comment.

Tests should check four things. First, every appended record gets a 36-character uid. Second, a hand-built format-1 file read without write permission shows an empty uid and the old fields intact, and once it is writable it upgrades through both steps and its records get identities. Third, appending the same uid twice gives back the same id and queues the record once. Fourth, block numbers already used survive `replaceBlock`, and `noteUse` preserves the first use time.